When Plinkrow runs under JACK and another client drives the JACK transport, the processor still sees only its own standalone transport: its play state, position and tempo. Plinkrow should follow an external transport block by block and play in time with it. Its own transport should be left as it was, so that play can carry on from there once following stops.

Right now the standalone transport has only one path per block. beginBlock takes the pending play and stop requests and fixes the block's position from anchorPpq, samplesFromAnchor and blockTempo. getPosition reports rolling and blockTempo. endBlock advances samplesFromAnchor while rolling. Nothing lets a sync source, such as the JACK transport reading, supply a block's position instead. I am adding beginFollowedBlock, which takes a SyncSegment and stores it in a `following` flag plus a `followed` copy. currentPpq and getPosition then report the segment's ppq, playing state and bpm. endBlock clears the flag and advances only timeInSamples.

I am not feeding the segment through the normal request path, because that would overwrite the anchor and consume pending starts. A followed block must leave the own transport's requests and position untouched. The block's length comes from segment.length and is clamped at zero. A non-positive or non-finite sample rate keeps the previous blockSampleRate. Tests should check three things. After a followed block, the plain position and startsTaken are unchanged. getPosition reflects the segment. The next ordinary beginBlock behaves as if no followed block had happened, apart from timeInSamples. The header also needs to include SyncSegment.h.